When a limit order is refused at insert time (for example, closing a position that does not exist), the recorded order keeps the raw off-grid limit price the script sent. Accepted orders are recorded at their grid price. Refused orders should be recorded at the grid price too, so the records agree.

Right now SimExchange::Insert snaps the limit price to the tick grid with GridPrice only after several checks have passed, and it applies the snap to req.limit_price. Any refusal that returns earlier goes through Refuse(c, ...) and files c with whatever price the script passed. A sell-close of 1 lot at nextafter(2999.0, up) on DCE.m2201 with nothing to close is one such case. The other refusals that fire before the snap probably do the same. So the record shows a price that accepted orders never show.

I'll move the snap up to just after market.Terms succeeds, because that is the first point where price_tick is known. It will act on c itself, when c.price_type is kLimit, so every later refusal files the grid price. Refusals before Terms, such as an unknown contract, have no tick to snap to. I need to check that req still carries the snapped price for matching and freezing, which probably holds if it aliases c. The test pins down that the refused order has a nonzero result_code and a limit_price of exactly 2999.